Child windows in the MDI area can open partly or wholly outside it. A placement saved on a larger screen, or while the area was scrolled, is restored as it was. A window that already has a size larger than the area keeps that size. A new window that steps down and across from one already open at the same spot can run past the right or bottom edge. Every child window, including the size a maximised one goes back to when restored, should open wholly inside the area, so no part of it is out of reach.

Today `ActivateFrame` passes the remembered or default placement straight to `SetWindowPlacement`, then calls `growToContent` and `cascadeFromOthers`. `growToContent` bounds the wanted size to the viewport, but it then applies `expandedTo(size())`, so a window that is already larger than the area stays larger. It moves the window back in only when it has just grown. `cascadeFromOthers` asks `cascadePosition` for a free spot and only moves the window. A window as tall as the lower half, or as big as the whole area, steps one title bar down and across and ends up over the edge. Nothing touches the normal rectangle of a stored placement, so a position kept from a bigger screen or a scrolled area opens off-screen, and a maximised window restores to a rectangle that does not fit.

I want the rule in one pure place that can be tested without Qt widgets, next to `cascadePosition`. The first function, `fitInside`, clamps a rectangle's size to the area and then its position so that it lies inside. `placeInArea` fits the rectangle, cascades from that, and cuts the width and height to whatever room is left after the step. Moving alone cannot help a window that is as large as the area, so placement has to set the whole geometry and not only the position. In the frame I rename `cascadeFromOthers` to `placeInArea`, and it now calls `setGeometry`. I also fit the placement's normal rectangle before `SetWindowPlacement`, which covers the maximised case. `growToContent` becomes simpler: it expands to the current size first and then bounds to the room, so a kept larger size is cut as well. The move-back in `growToContent` goes away because the later placement does that job. Without it, `<algorithm>` is no longer needed. A small `areaRoom` helper returns the viewport size, or an empty size when there is no area.

Edge cases. Before the area is laid out its viewport size can be empty, so every step skips when the room is empty rather than shrinking windows to nothing. A zero area given to `fitInside` yields an empty rectangle, and the clamps go through `int64_t` so extreme coordinates do not overflow. When the room left after cascading is smaller than both the window and the step itself, the window simply stays where it fits rather than becoming a sliver. Minimised and maximised windows are still left alone.

Views that place their own frame, such as image views sizing to the picture, must be able to call `placeInArea` afterwards, so it has to be callable from outside the frame. The header probably needs that, and the image view's own sizing deserves a look. A window opening over the live window may also want its edges trimmed so it ends within that window.

Tests should fix the pure cases: a rectangle already inside is kept; one from a larger screen is cut to the area; one past the right edge or above or left of the area moves in; one cascading off another is cut at the edge, while a small one keeps its size; and an area too small to cascade in leaves the window where it fits. A frame-level test should open windows over others, and one placed by its view far larger than the area, and check that each lies inside the viewport.